Several small helpers are duplicated across the neighbour search, the ring search and the run summary. Each has its own clamped working-list length, its own float-to-double point conversion, and its own loop or wrapper that writes one line to both the terminal and the listing. The copies can drift apart, and the one-line jobs clutter the real logic. I want each of these written once, in a shared place every stage can reach, with identical output on both channels. While there, `neighbour_order` should build its result plainly without padding it.

The neighbour-search file defines `widen` and `list_length` in its anonymous namespace. The ring-search file has the same `list_length` text, plus a private `write_both`, and it builds double points by copying three coordinates by hand. The run summary has yet another wrapper, `write_terminal_and_listing`. All the `list_length` copies clamp `topology.list_size` to the range 0 through `atom_slots()`. That only depends on `Records`, so it belongs there as a const member next to `atom_slots()`, and the records header then needs `<algorithm>` for `std::clamp`. `widen` belongs next to the `Vec3d` alias as an inline function, so the grid code in both search files can share it.

For the dual writes I want one call on `Io` that takes a list of channels and a record. The alternative is a shared free function like `write_both`, but it bakes in exactly two channels and invites argument-order slips: callers already pass terminal and listing in both orders. The catch is in `find_all_neighbours`. Today it loops over channels, so the terminal gets the blank line and the heading before the listing gets either. After the switch the two channels get each line in turn. Each channel still sees the same sequence of lines, and that is all that matters, since they are separate files or streams. I'll check nothing compares their relative timing.

`neighbour_order` currently pre-sizes a zero-filled vector to the larger of `t.count` and `max_neighbours`, plus one. It then grows the vector on demand inside the loop and writes by a running index. The comment justifies the padding by saying the rules read past the atom's own neighbours. I'd rather return exactly the slot-zero placeholder plus the ordered atoms, built with `push_back`, and take `l` from the final size for the existing `l != t.count` check, which still calls `fatal_error` with the same message. Before I do that, I have to go through every caller of `neighbour_order`. I must confirm none of them indexes beyond `t.count` and relies on the zero padding. Any that does needs its own bounds guard first, or it would read past the end.

Index 0 stays a placeholder, so callers keep their 1-based access. When `t.count` is zero, the result is a single element and `l` is zero, which matches.

Tests should check a few things. `list_length` should clamp both a negative `list_size` and one larger than `atom_slots()`. `widen` should preserve the float values exactly. The heading lines should appear once, in order, on both terminal and listing. `neighbour_order` should return `count + 1` entries in descending type order, and it should still stop with the SortNei error when the type tables disagree with the count.